Frames now leave out shapes that opaque shapes drawn after them cover, and the coverage grid decides what counts as covered. That decision has to err on the side of "not covered". A cell that is only partly covered must not count, whether it sits at the end of a row, in the last row of a tile, or where a slanted polygon edge crosses a row. Otherwise a shape that still shows through a gap vanishes from the frame. I want the grid's edge cases pinned down by tests, so that leaving shapes out never changes the frame.

The grid's answers now decide what a frame draws. The rendering test asks that a frame with covered shapes left out match, pixel for pixel, the frame with everything drawn. The pick test leans on frames dropping shapes that are wholly covered. A false "covered" is therefore a visible bug, while a false "not covered" only costs speed. The existing CoverageGrid tests cover the twin and basic cases. They do not push on the boundaries where rounding or a summary shortcut could over-claim, so those boundaries are what I want to pin down.

I see three places where a cell could be credited when it should not be. First, the grid probably keeps a per-tile summary to answer large queries quickly. The first tile seems to span rows 0 to 7. If one rectangle covers up to y = 7 and another starts at y = 8, row 7 is bare, and a summary that is off by one row would call the whole tile full. Second, a convex polygon is probably rasterised row by row. If a row's span is taken at only one of the row's edges rather than over its whole height, a slanted edge can reach past that span. The triangle from (2, 4.2) through (17, 9) to (2, 9) reaches cell (6, 5) only toward the top of row 5, where its hypotenuse has moved right. Third, a square from x = 0.5 to 10.5 covers column 10 only halfway, so that cell must stay bare.

Each trap gets a matching positive case beside it. Without one, a grid that simply answers "no" would pass. The rows of the tile before row 7 must read as covered. A thin triangle lying wholly inside row 4 must read as covered, since the walls around the bare cell fill every other cell it touches. Column 9, the last cell the square covers whole, must read as covered. This shows the conservative rule does not throw away real coverage, which is what makes hiding worth doing.

I will write these as one table of cases. Each case has a name, a grid size, a list of cover shapes, a predicate over the grid, and the expected answer. The predicate is a std::function, so both covers and coversConvex queries fit in one table, and the file needs the functional header. Every grid uses cells of 1 over [0, n]², so positions read directly as cell indices. SCOPED_TRACE with the case name makes a failure say which boundary broke.

If any "false" case fails, the fix belongs in how the grid rounds partial cells and rows, or in how it builds tile summaries. The fix must not weaken the test. I still need to check the grid's actual tile size against the row-7 case. I also need to confirm that coversConvex with a margin of 0.0 behaves as a plain query.